The dose-field computation evaluates photon depth dose once per pixel through a generic call that re-selects the 6 or 15 MV coefficients every time. We want the per-pixel photon loop faster, without any change to the dose values it produces.

Today PhotonDepthDose(megavolts, z) lives in this source file, and the PhotonSet coefficients sit in an anonymous namespace. Every call compares the energy against 6 and 15, picks a set, evaluates A·e^(−B·z) + C·e^(−E·z), and returns 0 if the result is not finite. The field engine's row loop reaches this through ScaledDepthDose for every pixel, so the selection is repeated and the call cannot be inlined. I move the coefficients, an energy-to-set lookup (PhotonSetOf) and an inline overload that takes a set into the header. The engine can then pick the set once per field and run the exact same expression inline. I keep the exact-equality energy check and the non-finite-to-0 rule.

The existing megavolts overload becomes a thin wrapper, so there is still one expression and it cannot drift. A test should check that both paths give bit-identical values for 6 and 15 MV at several depths, and that any other energy still gives 0.